The snap tolerance has to come from the box around every triangle corner of the scene's solids and sheets. Today `shared_contacts` and `one_walls` each build that box with their own copy of the same loop. That copy should exist once, so both steps keep getting the same tolerance for the same scene.

In `shared_contacts` the code starts `lo` and `hi` at plus and minus `kMax`. A `grow_by` lambda then widens them over the corners a, b and c of every triangle in `scene.solids` and in `scene.sheets`, and the result is fed to `snap_tolerance`. `one_walls` has the same lines, word for word. If one copy changed, say to also count another kind of geometry, the two steps would quietly use different tolerances. I'll move the loop into a helper beside `snap_tolerance` in `detail`. The helper returns the (min, max) pair, and each caller unpacks it with a structured binding.

Folding the tolerance itself into the helper is another option. I keep them apart because `snap_tolerance` is already declared to take `lo` and `hi` from other point sets too. The helper needs its own `kMax` from `numeric_limits`. I should check whether `kMax` is still used anywhere else in this file before dropping it. For a scene with no triangles the box stays inverted, min above max. I'll note that in the declaration, since `snap_tolerance` is what has to cope with it. A test should check that the tolerance from `corner_box` equals the one the old loop gives, on scenes with only solids, with sheets, and with no triangles at all.